When several backups of a user dictionary are made in the same second and old ones are pruned, the wrong backups are kept: from the tenth on, " (10)" sorts before " (2)", and a new backup can be deleted at once. Pruning should always keep the newest backups.

Today backupVkb names a backup file + "." + the "yyyy_MM_dd_HH_mm_ss" stamp and adds a counter only when that name is already taken. That counter is probably the first free number. pruneVkbBackups then deletes the oldest backups by name, ignoring case, until vkbBackupCount remain. Within one second this fails in two ways. After pruning has freed a low counter, the next backup can reuse it and sort as the oldest, so it is pruned straight away. And sorting by name puts " (10)" before " (2)", so the newer backup goes first.

I fix the naming, not just the sort. backupVkb takes the counter after the last backup of that second, so new names always grow. Pruning orders by name first, then by the counter " (N)" read as a number. The header comments for both functions need to say this. A test should make eleven saves in one second with vkbBackupCount 3. Only " (9)", " (10)" and " (11)" should remain, and the n-th should hold n - 1 strings, showing each was the newest copy when made.